Generate takes whatever is typed in the map-maker fields. "1,2", "abc", a zoom of 0 or a latitude of 95 silently become odd values. The result is an all-ocean, upside-down or empty chart, and the status still says "Map completed". Such input should be refused with a message naming the field and its text, and the chart should stay as it was. Also, pressing Enter in any map-maker field should make the map, just as the Generate button does.

Right now generateClicked hands fieldTexts().view() to m_session.generate. view converts each text leniently, so malformed text gives 0 and nothing is range-checked. A bad zoom or size therefore runs all the way through and reports success. I won't harden view itself, because its lenient meaning probably matters wherever saved data is read back. Instead I'm adding a checked counterpart on SavedFields that tests each field strictly, allowing blanks around the number and checking sizes as they are rounded. It throws a ChartError that names the field. For any text that passes, it returns exactly what view gives. That error goes through ErrorBox::guard, which shows it, and the map is never started. It also needs a strict number parse in NumberConversion. Edge cases: "1e999" (overflow), "0.4" as a width (rounds to 0), and empty text.

For Enter, I connect returnPressed on the five edits to generateClicked. I only act while m_generateButton is enabled, so Enter can't start a second map while one is running. Tests should cover a refused field with the chart unchanged and the status not "Map completed", plus Enter in ZoomEdit producing a chart of the typed width.